Calling `start_up()` while another thread is converting coordinates is a data race. `start_up()` recomputes the projection's start-up values and writes them into the shared state that every conversion reads. The values never change, so the write is pointless, but it still conflicts with concurrent reads. `start_up()` should be callable at any time, from any thread, without conflicting with conversions. The values should be in place from load time, before any unit's start-up runs, at no cost to any conversion.

Today `state()` returns a function-local static. Its initialiser computes the values from `e_squared`, `lat_null` and the math helpers. A namespace-scope reference, `values_at_load`, forces that computation while the library loads. `start_up_values()` hands out a const reference to the same object. `start_up()` runs `compute_start_up_values()` again and assigns the result through `state()`. That assignment is the problem: it writes an object that conversions on other threads may be reading at that moment, even though the result is the same every time.

I could guard the state with a mutex or `call_once`, or simply drop the write and keep the lazy static. But the five numbers (e, radius_sphere, alpha, lat_null_sphere, s_null) are fixed by the projection's constants. So I would rather hold them as a `constexpr` aggregate written as hex-float literals. Constant data exists before any dynamic initialisation, so initialisation order across units no longer matters. Nothing ever writes it, so no reader can meet a writer. Conversions also skip the static's guard check. `start_up()` becomes a no-op, and `values_at_load` goes away.

The risk is that the literals drift from what the formulas produce. I keep the derivation alive as `derive_start_up_values` in a `detail` namespace, exposed through a detail header so tests can reach it. A test should compare each held field with the derived one bit for bit, not within a tolerance. If a math library change ever shifts a last bit, that test is what catches it. The public header's comments on `start_up_values()` and `start_up()` also need updating so they describe constant values and a `start_up()` that does nothing.